Short UTF-8 texts such as names and headings skip the wide-shuffle check and fall back to checking one byte at a time, even on machines that have the wide shuffles. They should take the wide path too. The byte-at-a-time check must still be tested against the standard's table everywhere.

Today `isValidUtf8Slow` uses the AVX2 check only when `size >= 32` and `hasAvx2()` holds. Every shorter text goes to `isValidUtf8Scalar`. Short strings are common, so on AVX2 machines they miss the fast path. I plan to drop the size limit and let `avx2::isValid` take short texts as a single block filled up with zeros. That routine still needs a look to confirm it handles sizes below 32. The zero fill is valid ASCII, but a sequence truncated at the real end of the text must still be rejected rather than hidden by the padding. I will also update the header comment so it no longer says the scalar check serves short texts.

The catch is test coverage. The exhaustive test builds each sequence bare, between Hangul padding, and after Hangul plus "x", and checks every form through `coding::isValidUtf8`. Probably the bare sequences and those after Hangul plus "x" were the ones that reached the scalar code. Once AVX2 takes everything, nothing exercises the scalar code on those machines. So the same test should also call `detail::isValidUtf8Scalar` directly on each text and compare it against `wellFormed`. That keeps both paths pinned to the standard's table on every machine.